The column titles in the transfer, store and records table models, and the transfer state labels, are each produced by long switch statements that repeat the same `tr(...)` call for every case. Adding or reordering a column or state means editing several places by hand, and it is easy for them to drift apart. I want each mapping written once, as a compact ordered list of translatable strings. The visible text must stay the same, the strings must still be picked up for translation and translated at display time, and out-of-range column numbers must still yield no header.

Today `TransferModel::headerData`, `StoreModel::headerData` and `RecordsModel::headerData` all follow the same pattern. They return an empty QVariant unless the orientation is horizontal and the role is DisplayRole. Otherwise they switch on the section, return `tr("...")` for each known column, and return an empty QVariant by default. The free function `stateText` in the transfer model does the same for TransferState. Its switch has one case per enumerator, and it falls through to an empty QString. None of this is wrong, but it is boilerplate, and the order of the columns is implicit in the case labels rather than visible in one place.

I plan to replace each switch with a static array of `const char*` indexed by section or state. The texts still need to reach lupdate, so I mark them with `QT_TR_NOOP` and translate with `tr()` at lookup time, which keeps runtime language switching working. `stateText` is not a member, so `QT_TR_NOOP` would have no class context there. I use `QT_TRANSLATE_NOOP("desktop::TransferModel", ...)` instead, matching the context that `TransferModel::tr` uses inside the `desktop` namespace, so existing translations still line up. I prefer this to a QHash or a map because the keys are dense small integers, and an array keeps the order obvious.

Bounds matter. For the headers I size each array as `ColumnCount` and check `section >= 0 && section < ColumnCount`, so a bad section still returns an empty QVariant. If an array is given more initializers than `ColumnCount`, compilation fails. If it is given fewer, the tail silently becomes null pointers, so the entries have to be kept complete. The entries must follow the enum order: Name, State, Progress, Bytes, Speed, TimeLeft, Details for transfers; Name, Size, Modified for the store; When, File, Size, Expires, Path for records.

For `stateText`, the index is `static_cast<int>(state)`. That relies on TransferState running from Queued through Skipped as contiguous values starting at zero. I need to check the enum's declaration, and whether a compile-time check against the array length is worth adding.

Tests should check every column title in all three models, an empty result for negative sections, for `ColumnCount`, and for a vertical orientation or a non-display role, and the label for every TransferState value.